When a command is given a return date that falls before today, it refuses with its own hand-written English sentence. The wording differs from the message the interactive program shows for the same mistake. Users should get that same wording, along with their input and the resolved day, and be told that nothing was changed.

Today, when the date option parses to a day with r.day > 0 and r.day < ws_.Today, Command fails with cli_exit::Error. The text is assembled inline: it quotes the raw option value, puts the trimmed FormatDay result in parentheses, and ends with "is in the past; nothing was changed". That sentence lives only in the command-line path. It can drift from the catalogue message used elsewhere, and it will not follow any rewording or localisation made through MessageText. I plan to keep the quoted input and the resolved day as a prefix, then append MessageText(ws_, 1426) passed through ConsoleText, then close with " Nothing was changed." The exit code and the condition stay exactly as they are.

Message 1426 probably holds the past-date wording, but I still need to check its text in the catalogue. In particular, I should confirm that it ends with its own punctuation so the appended sentence reads cleanly. I also want to check that it carries no dialog formatting that ConsoleText would mangle. A test should pass a date before Today and assert three things: the error exit, the quoted input with the day, and the catalogue sentence followed by "Nothing was changed.". It should also confirm that today's date itself is still accepted, since the comparison is strict.